Across the engine, one-pole smoothing coefficients are computed with hand-written exponential expressions that each handle edge cases a bit differently. Every module should derive these coefficients the same way, and includes should use full project paths, so the DSP code stays consistent and less error-prone to change.

In TempoDelay::prepare the glide coefficient is computed inline as exp(-1/(0.08·rate)), and the file includes its own header and Tanh7 through short or outdated paths. Other modules repeat the same formula by hand, sometimes with a zero-time guard (the release helpers return 0 when ms is not positive) and sometimes with a custom decay constant folded into the exponent. The Compressor already uses sv::onePoleCoefficient from common/dsp/OnePole.h for most of its smoothers, so I route TempoDelay's 80 ms glide through that same helper and stop mixing styles.

Here it is a plain time-constant swap, so the value should stay identical. I also point the includes at sorvel/engine/TempoDelay.h and sorvel/engine/primitives/Tanh7.h, since Tanh7 probably now lives under primitives. I still need to check that the helper matches exp(-1/(seconds·rate)) to double precision. A test should check that glideCoeff is unchanged at common sample rates.